Usage records keep only a day's or hour's totals, so traffic that falls in the plan's off-peak window cannot be stored or told apart from peak use. We want day records and seals to also carry off-peak traffic. Older stored records must keep reading as before.

Today a stored day record is the date and two figures, with an optional correction as a fourth field. A seal is the total and what the last write added, or the total, two zeros and a correction. A text that is not exactly one of these forms reads as nothing. So nothing can hold off-peak traffic. I extend the day form with a fifth field for off-peak traffic. The fourth field holds the correction, or zero when there is none, as in "20261208,81234,4567,0,1200". The seal gets a matching fifth field for what the last write added off-peak, as in "4294967,12,3,0,10". Appending fields is better than a new record kind because old three- and four-field texts stay valid as written. Hour records keep their current form.

The parsers probably need a look so that a fifth field is accepted only after a fourth. A field that is too short or too long must still read as nothing. Writers should drop the trailing fields when they are zero, so that unchanged data keeps its current text. Tests should cover old forms still parsing, the five-field forms round-tripping, and a bad fifth field, such as an absurd figure or a trailing comma, reading as nothing.